The report formatter can only write and show the text report. The spreadsheet view and the exports need the same report as a table, built from the fields the user has chosen. When no field is chosen, the user should get an export-specific message instead of a silent empty result.

Today Formatter::Display checks the used fields and writes the text report, but nothing hands the spreadsheet view or an exporter a structured table. BuildReportTable already turns a TextReportInput into a ReportTable. So the formatter only needs to fill that input the same way the text path does, from report_, fields_.Used(), options_ and the attribute list, and return the table through an out-parameter. The caller chooses include_text and include_totals. I return bool, the same as Display and LoadFormat, so callers follow one convention. When fields_.Used() is empty I show "Please add some information to be exported from 'Available' to 'Used' box." through port_. That keeps the wording apart from the display message.

The header needs report_table.h and a declaration with a comment. The test calls BuildTable on the empty selection and expects false plus the export message, and that message must sit between the display message and the depth message. After UseEveryFieldIfNone, the test expects three rows with totals on: two entries and the grand total.